The preferences dialog reads mimeapps.list to show which file kinds the application is the default for, and again when the user applies changes. An unusually large mimeapps.list now makes those reads refuse it, and the dialog should tell the user about it instead of failing. No association change may then be written.

FillAssociationList asks associations_.IsDefault for each file kind and stores the result in each item's checked and initial flags. mimeapps.list is now checked for size before it is read, and an oversized one throws platform::EFileTooLarge. Without handling, that exception would escape while the list is being filled. I'll catch it around the IsDefault call and keep the message. Once an error has been seen, I skip IsDefault for the remaining kinds so they don't throw again, and they show unticked. After the loop, one ErrorBox reports the message, so the user sees one box, not one per kind.

Because those kinds appear unticked, a user may tick one and apply. ApplyAssociations already has a try block. I'll call DefaultApplications on the first kind's mime type at the start of that block, so an oversized file throws before anything is written, and the error takes the existing catch path. I still need to check that this catch covers EFileTooLarge. A test should place a sparse huge mimeapps.list and confirm that every kind is unchecked and that applying leaves the file untouched.